The run timer opens beside the main window by its own rule, which ignores the other windows already shown and can cover the main window when the screen is tight. It should open clear of the windows on screen and within the screen, the same way the speed log and Devices window open.

Today frmHome::ShowRunTimer calls PlaceBeside, which hands the main window's frame and the timer's frame size to BesidePosition. That function tries right, left, below and above in turn. When none fits, it pins the timer to the screen edge with more room, over part of the main window. It never considers the speed log or the Devices window, and it never shrinks the timer. PlaceWithin already does more: it narrows or lowers a window down to a least size and keeps it clear of a list of frames. So I'll have the timer use PlaceClear with its sizeHint and minimumSizeHint. Then BesidePosition, PlaceBeside, their declarations and their table test have no users left and can go.

I'll update the header comment to name the Devices window and the source comment to describe the general rule. The speedLogPlacedOnAnyScreen test computes where the timer sits. It should now get that from PlaceWithin, with the centred main frame as the only frame to keep clear and 316 by 330 as both the wanted and least size, so the expected speed log frames still describe real runs. I should also check that PlaceClear gives the timer the list of windows shown, as it probably does for Devices.